Only one copy of zeko-books can open the message catalogue at a time. A second user who starts zeko-books while another copy is running is told the catalogue is in use. Copies of zeko-books should be able to run side by side. The manager must still keep the catalogue to itself, and no zeko-books copy should open it while the manager holds it.

Right now Database::open takes a lock only for ExclusiveReadOnly. It opens the file read-only and calls flock with LOCK_EX | LOCK_NB. If that fails, it closes the descriptor and reports Failure::InUse. Startup always asks for ExclusiveReadOnly on the catalogue, so every zeko-books copy competes for the same exclusive lock, and the second one is refused. I'll add a SharedReadOnly mode that takes LOCK_SH instead. Shared holders can then sit together, but either side is still refused while the other kind of lock is held. I'll change the open branch to apply to any mode other than SharedReadWrite, so both read-only modes share one code path.

Startup gets a Catalogue choice that defaults to Exclusive, so the manager keeps its current behaviour. The zeko-books main passes Shared. Tests should pin down four cases. Two SharedReadOnly opens of the same file both succeed. SharedReadOnly fails with InUse while an ExclusiveReadOnly holder is open, and the reverse also fails. SharedReadWrite still takes no lock at all.